The history export today only says how many keys each word took. It does not say which keys they were, when they came, what kana they made, or which of them were wasted. I want a way to export the individual keystrokes as well. There should be a CSV with one line per key under its game and word, and in the JSON each word should carry its own strokes. It should also be clear when a word came through an input method's commits rather than single keys. Without the keys option, the JSON must stay exactly as it is now.

At present historyToJson writes each word's slot, answer, ms, taker, wrong_enters and a bare keys count, and historyToCsv writes one quoted line per word. The game log now keeps a strokes list on every WordPlay, along with an inputMethod flag. Each KeyStroke has ms counted from the word's start, the key, the kana it made, missed, and commit. None of that reaches an export yet. I'll add an optional keys argument to historyToJson. When it is set, each word object gets input_method and a strokes array of {ms, key, kana, missed}, with kana going through orNull so an empty one becomes null. When it is not set, the object stays as it is, so existing consumers see no difference.

For flat output I'd rather not cram strokes into the per-word CSV. A separate keysToCsv gives one row per stroke: game_id, word, ms, key, kana, missed, taker, input_method. It reuses csvField and flag so quoting and the true/false spelling match the other CSV. A word with no strokes produces no rows. The tricky cases are a key that is itself a comma, an answer containing commas and quotes, an empty kana, a named key such as Enter, and an input method commit whose "key" is a whole string of kana. All of these have to go through csvField.

The test should pin down the exact CSV text, including the CRLF endings, quoting of "," and of an answer like い,"ろ", the empty kana field, and the taker and input_method columns. On the JSON side it should check that a word with no strokes gets an empty array, that a stroke object matches the four fields exactly, that a missing kana is null, and that without keys the strokes field is absent.